The operator's check reports tables a phase would break on, but it says nothing about speed. Once a large history is loaded, a phase may scan a whole table every cycle because its flag column has no index, and nobody is told. I want the check to advise each such index once. The advice should name the database and the phase, give the estimated rows read, and include a statement that runs as printed. Small tables and columns an index already leads with get no advice. Once applied, the advice disappears. The exit status is unaffected and nothing is written. Type mismatches on either side should also be named.

The check works from a hand-kept table of requirements. It is a list of entries giving the phase, the side, the table and its columns, with suffixes for the kinds a column must hold. The list is separate from the statement texts the phases actually run. That duplication is why I can't add advice about reads: the check knows what columns a phase touches, but not which query reads which table, or through which filter. So I'm moving what each statement needs next to its text in the queries module. That covers the phases using it, the tables and typed columns, whether it runs every cycle, and which table a filter reads through which column. A single `Declaracoes()` list, in cycle order, lets the check read those needs instead of keeping its own copy.

For the index advice, I'd rather ask the database how it would run each cycle statement than guess from table sizes. Where the plan shows a full read of a table on a flag column, and the estimated rows are large, the check prints one line. The line has the side, the phase, the estimated rows read each cycle, and `CREATE INDEX ix_<table>_<column> ON <table> (<column>);`. The estimate is only as good as the statistics, so the test requires only that it exceed 5000. With 15000 and 12000 rows loaded, that margin is safe. The 9000-row `cliente` table has to stay under whatever threshold I pick, so the threshold must sit between those sizes.

The product query deserves a look. As written, it joins every product with its prices and filters on either flag afterwards. The plan would show a full read no index could fix, and the advice would never go away. I'm rewriting its source as a union of the product codes flagged in `produto` and in `items_tabela`, then joining back to `produto`. Each branch can then use its own flag index. The where clause stays, so the rows returned are the same.

Edge cases. A column that is already the leading column of an index gets no advice. Online `items_atendimento.sincronizado` covers this, since the test fills it with 12000 rows. Applying the printed statement must silence the advice, so the name and form have to be exactly what the check later recognises as a leading index. When nothing is advised, the check says "no index is missing for the rows these databases hold". The advice is never a problem: the status stays 0, and the test compares `Somas` on both databases before and after to show nothing was written.

The typed requirements now come from the declarations. The broken-table test gains two cases. The local `items_atendimento.total` as date breaks the order import as "not a number". The online `usuario.ultima_atualizacao` as varchar breaks the customer import as "not a date and time". Together they make sure the types are checked on both sides through the new source. The import bench's `main` becomes `BenchDaImportacao`, probably so that several benches can share one runner. I'll need to check where it gets called.

The new test drops the sample schema's two flag indexes. It loads the large and small tables and runs the check. It then expects exactly two advice lines in order, local order status push first and then online customer import, each with its exact prefix and suffix. It applies the substring from `CREATE INDEX` onward to each database and runs the check again, expecting no advice and the "no index is missing" line.